In the Customer Balances report, a long customer name runs into the opening balance column. The amounts then get pushed onto a line of their own. The name should be cut where the first amount begins, so each customer keeps its amounts on one line.

Right now EachBalance prints the name at ColName with RepTextField, which has no limit on width. A name that fills its field reaches into the amount at ColDebit. I want to cut the name at that point with RepFieldCut. The limit is where the opening balance starts, because amounts are right-aligned and the width of a fixed column leaves room that differs from one amount to the next. The trial balance already works this out in its own NameEnd, by formatting the amount and measuring it. I'm moving that measuring into shared helpers in column_fit: RepAmountStart, RepPositionUnits and RepColumnGap. NameEnd, the ledger and the journal can then all use the same code. RepPositionUnits resolves ColName through the stop table, which keeps the arithmetic in report units.

On a device that measures nothing, RepAmountStart returns the position itself, and RepCutToUnits leaves the text whole. So a device that measures nothing behaves the same way it does now. A test should type a customer whose name fills its field and check every printed page. In the balances, journal and ledger, the name should stay short of its amounts.